On the unit simulator, family 0xA1 has no record of configuration words in flash. The program does keep that family's words at the end of flash, though: CW1 sits in the last instruction word and CW2 in the one before, each 24 bits wide and stored as a low word plus an upper byte. The simulated chip should hold all four of those entries at the same flash bytes the program uses, so that reads, writes and serial-number checks behave as they would on a real part.

Today 0xA1 falls only under the broad 0xA0–0xDF row, which sets no cfgFlash, so the unit never places words in flash for it. Its neighbours 0xA0 and 0xA3 each get their own narrower row with a Tail placement. Tail lays out `count` words `step` bytes apart, climbing from `back` bytes below the end of flash. That fits 16-bit words listed highest-numbered first, but not 0xA1. That family's bank order is CW1 low, CW1 upper, CW2 low, CW2 upper, and CW1 lies nearest the end. A single upward run such as Tail(8, 2, 4) would produce CW2 before CW1. So I need a placement that treats entries as pairs. Each pair steps further back from the end by `step`, and within a pair the upper byte sits 2 bytes above the low word. I'll add a TailPairs place and a helper beside Tail. The matching case in CfgFlashOffset computes `below = back + step*(k/2)`, returns nothing if flash is smaller than that, and otherwise returns `f - below + 2*(k%2)`. With TailPairs(4, 4, 4) the entries land at 4, 2, 8 and 6 bytes below the end.

The new row goes after the broad row, in the same way 0xA0's does. The room test needs a TailPairs case: step and back at least 4, and an even count. A cross-check test should pin the agreement down. Any family whose record names a flash writer must have a placement, and every other family must have none. Each entry must fall inside the record's cfgTailBytes, and no two entries may share a byte.